The help for "analyze" and "analyze-batch" lists "--model M" as required, but the model can be left out. Users reading the help are misled into thinking they must always pass a model. The usage lines should show --model as optional, the way the other optional options are already shown.

The usage strings registered in registerAnalysisCommands currently write "--model M" bare. The others, such as "[--preview]", "[--field F]", "[--all]" and "[--parallel N]", are bracketed. Since the model can probably be omitted, likely falling back to a default or saved choice, the help text is simply wrong. The fix is to bracket "--model M" in both the analyze and analyze-batch usage strings. I could state the fallback in the descriptions too, but keeping the usage convention consistent is enough, and the description text stays as it is. I should still check whether any other command's usage string bare-lists an option that is really optional.

The per-command help printed by main passes through commandHelp, which rewrites the program name to "vistaline-cli". A conventions test should pin "analyze-batch --help" to exit 0 on stdout. Its output should begin with "Usage: vistaline-cli [options] analyze-batch --layer ID [--field F] [--all] [--model M] [--parallel N]". That covers both the program name and the bracketed model.